The documentation of `Solver::solve` says convergence is judged against tol alone only when D'W y is 0. When D'W y is NaN, the relative threshold tol * |D'W y| is meaningless. The solver should also fall back to tol alone in that case, and the comment should say so.

The comment on `solve` sets out when `converged` holds. The last Krylov call must have converged. The true residual D'W(y - D x) must meet tol * |D'W y|, or tol alone when D'W y is 0, at either the refinement test or the final residual. The reported residual must be finite. If D'W y is NaN, scaling tol by its norm gives a NaN threshold, and any comparison against it fails, so the relative test cannot work. I treat the NaN norm like the zero norm and use the absolute tol. That is the same fallback already in place for zero, so I am not inventing a separate rule.

The check itself probably sits in the convergence code, which still needs a look. This comment only documents the extended fallback. The finite-residual requirement still stands, so NaN data still cannot report convergence with a non-finite residual. A test should feed a right-hand side whose D'W y norm is NaN and check that the threshold used is tol, not NaN. It should also check that the finite-residual condition still decides `converged`.